The batch decoder test only checks the first channel of a generated pass, APID 64 written to pass.raw.64.bmp. The generator also draws ideal pictures for the next two channels, and those outputs go unchecked. A mistake in how the second or third channel is routed, assembled or written would pass unnoticed. The test should confirm that all three channels (APIDs 64–66) decode into their own BMPs. Each must match its generator truth image in size and must reproduce every 8-line scan pixel for pixel.

The test runs the batch tool with --72k on a raw pass and reads back one BMP, pass.raw.64.bmp. It compares that file against rec.truth[0]. It asserts the width and row count match the truth image. It then counts 8-row scans in which every pixel equals truth.at(x, y) and expects that count to be truth.height / 8. So the claim "every scan of the pass is in the picture" holds only for APID 64. Channels 2 and 3 are generated and probably written by the tool, but nothing looks at them.

The simplest way to extend this is to wrap the existing check in a loop over channels 1 to 3. Channel c maps to APID 63 + c for the file name and to rec.truth[c - 1] for the expected image. I'm assuming rec.truth holds the three channels in that order, which I should confirm against the generator. I'll keep width, rows and exactScans local to each iteration so nothing carries over between channels.

A SCOPED_TRACE naming the channel tells me which one failed. The ASSERT_* calls inside the loop abort the whole test on the first bad channel. That's fine, because a missing file or a wrong size makes the pixel loop meaningless, and the trace still points at the culprit.

I'll leave the final count as EXPECT_EQ so that one channel with a few wrong scans doesn't hide the results for the others. The pin is that each of the three BMPs exists, has the truth dimensions, and matches all truth.height / 8 scans exactly.